Running a search with FindNext currently disturbs the reading state behind the page. Paging forward or backward after a search can give different pages than the same turns would give with no search. A search should find its match and leave the page, and how later turns read, exactly as before.

Right now FindNext reads through reader_ to scan for the needle. That moves the reader's position, and probably its read count and break state as well. It may also change wrapCursor. Nothing puts these back afterwards, so the next PageForward or PageBackward starts from wherever the scan left off. Saving only the position would not be enough, because the reader also tracks readCount_ and behindBreak_, and page turns likely depend on them. So I'm giving the reader a Cursor snapshot of all three, plus a Restore that takes a snapshot and clamps the position to the file length. In FindNext I take the snapshot and wrapCursor at entry. A small local guard then restores both in its destructor, which covers every return path, including the empty-needle case and early exits after a match.

The test should page forward and back across a multi-line text, once with searches between the turns and once without. It should check that each search leaves the current page unchanged and that both runs produce identical page sequences.